When a startup measurement fails, because the program never finishes painting within the time limit or the probe reports no first paint, the error tells us nothing about why. The child's own error output should appear in the failure message, so a broken benchmark run can be diagnosed from its report.

Right now measureStartup sets each QProcess to ForwardedErrorChannel. The child's stderr goes straight to our own stderr and gets mixed into the benchmark's console output. It is never attached to the exception that is thrown. Both failure paths throw a bare message: the 30-second timeout and the case where application or painted stays zero. Anyone reading the error then has to dig through interleaved console output to guess what went wrong. I'll stop forwarding the channel so stderr is buffered. Then I'll append readAllStandardError() to both runtime_error messages. The memory exercise's measureMemory gets the same treatment, which keeps the two consistent.

There is one edge case: on timeout we kill and wait, so whatever stderr was buffered before the kill is what we report. Once stderr is no longer forwarded, a successful run's stderr is silently dropped, and that seems acceptable here. A test should start a program that writes to stderr and produces no probe output, then check that the thrown message carries that text.